The inlay side panel and the DV date panel are only half built. The Border button pops up nothing, so no border width can be picked. Nothing stops several of the six preset buttons from being down at once. The Subtitles button behaves like a toggle it should not be. The DV panel's two format boxes start empty, and nothing offers a way to show a recording date in its fields or read one back. The window cannot yet wire these panels to its inlay and DV date actions. They need to offer all of this so that the wiring can follow.

Today the inlay frame builds tbBorder with InstantPopup mode, but it never gives the button a menu, so clicking it does nothing useful. The six preset tool buttons (time stamp, number, time code, DV date, custom, real date) are separate widgets with nothing tying them together. tbSousTitre is made by Tool without the trailing false that tbBorder passes. I read that argument as "checkable", though I should confirm it in Tool. On the DV frame, both cbDatecode1 and cbDatecode2 are editable and have no items. There is also no method for showing or hiding either frame, and none for moving a date in or out of DateEdit1 and the hour, minute and second spin boxes.

For the border I give tbBorder its own QMenu, BorderMenu, holding None and then 1 to 5. Each entry is a named QAction (Aucun1, N11 … N51) so that the window, and any macro or lookup by object name, can reach it. The header adds BorderItems() returning them in width order, so that a width maps to an index with no switch. I keep a small lambda for the add-and-name step, because doing that six times by hand invites typos in the names.

For the presets I use a QButtonGroup and keep its default exclusive setting, so at most one button stays down. Each button gets an explicit id. The ids follow the inlay mode order that the header comments spell out, not the row order of the layout, which puts real date before custom. That is why the loop lists InsertPersoBtn before InsertSysDatetimeBtn. A group id can then stand directly for a mode. Subtitles is a command, not a state, so it gets the non-checkable form.

For the DV formats, the first line is a date, and users may want their own pattern. It stays editable but gets NoInsert, so that what is typed does not pile up in the list, and it gets a set of common date patterns. The second line is a time, and a fixed list is enough, so it stops being editable. The pattern strings use the TDateTime formatting letters (dddddd, nn, tt), so they should match whatever formatter the inlay uses. That still needs a look.

SetDisplayDate splits a TDateTime with DecodeDate and DecodeTime and pushes the parts into the fields. It holds a QSignalBlocker on each field so that the main form's change handlers do not fire and write the value back into the actions as though the user had typed it. Milliseconds are dropped, which fits the header's note that DVDate carries none. FieldsDate does the reverse. If TryEncodeDate rejects the date, it returns 0, the same "no date" value DVDate uses. Otherwise it adds hours, minutes and seconds as fractions of a day through ComposeDateTime. The show and hide helpers only raise and show, or hide. They exist so the window has one place to call.

A test should check that the preset ids run from 0 to 5 in mode order and that checking one button unchecks the others. It should check that BorderMenu holds six actions with the expected names and captions, in order. It should confirm the contents and editability of both combo boxes. It should also confirm that SetDisplayDate followed by FieldsDate gives back the same value to the second, with no valueChanged or dateChanged emitted along the way.